UnreadProbe does its own sock_diag netlink work inline: it opens the socket, builds the request, and walks the replies. That raw protocol code is tangled into frame-level I/O logic. The probe should get the local service's receive queue through a shared, reusable socket-diagnostics facility and keep its current behaviour.

Right now UnreadProbe owns a raw NETLINK_SOCK_DIAG socket. It opens it lazily and sets broken_ if opening fails, and it closes it in a hand-written destructor, which is why copying is deleted. It fills an inet_diag_req_v2 with the peer's address as source and ours as destination, keeps its own sequence number, and reads without blocking. Answers with a stale sequence are skipped and idiag_rqueue is returned. None of that is about frames. I'll swap the fd, flag and counter for a SockDiag member from support/sock_diag.h. Then the default copy and move rules follow that member, so the explicit destructor and deleted copy operations can go, along with the netlink headers in the source.

peer_receive_queue keeps its getsockname/getpeername steps. It builds TcpEnds with the peer's side first and host-order ports via ntohs, and maps both an error and "no such socket" to nullopt. A test should check that a connected loopback pair with unread bytes reports that count. It should also check that a socket that has gone away yields nullopt and is counted as read. SockDiag itself probably needs its own tests for late answers and a failed open.